The common dialog and the message box each carry their own copy of the same test hook. Each has its own set-responder function, request log and clear function, plus a scoped responder class that swaps in a responder, clears the log, and restores the previous one. The two copies can drift apart. Both should share one implementation, so test code keeps calling the same names with the same behaviour.

Today the dialog source keeps a function-local static DialogResponder and a static vector of DialogRequest. It defines SetDialogResponder, DialogLog and ClearDialogLog over them. ScopedDialogResponder's constructor moves the current responder into previous_, installs the new one and clears the log. Its destructor moves previous_ back and clears the log again. The message box source repeats this line for line with MsgBoxRequest and MsgResult. The only real difference is the request and answer types, so a class template over those two is the natural cure.

I am putting that template in platform/ScriptedAnswers.h. It holds a static Current responder, a static Log and a Scope type, and each header includes it. DialogResponder becomes the template's Responder alias, and ScopedDialogResponder becomes an alias of its Scope. The public functions become inline forwarders, so test code does not change. The source file's Responder() and Log() helpers stay and just return the shared storage, so the dialog code paths keep working as they are. I still need to confirm that Scope matches the old semantics exactly: non-copyable, clears the log on entry and on exit, and restores the previous responder even when scopes nest. Dialogs and message boxes must keep separate storage, and distinct template arguments should give them that. A test should nest two scopes and check that the outer responder and an empty log come back. It should also check that a message box request never appears in DialogLog.